The file operation tests cover faults and kills only for plain copies. Nothing checks what a move onto another file system does when one file fails partway. There a move has to copy and then delete, so a fault can leave a torn file at the target or lose the file at the source. Fault cases are needed for such moves, covering a full disk, denied access and a vanished source. The failed file must stay whole where it was and leave nothing behind at the target, while the other files arrive and leave their source. A killed copy reading slowly, as from a network share, must also leave no torn file.

The fault suite, `LinuxFileOperationFaultTest`, builds three 64 KiB files under src. It can seed an old b.bin in the target. It injects an errno through `fFaults->BeforeChunk` when b.bin reaches a given offset, copies all three into `fTarget` and checks that a and c arrive, b is either the old content or absent, no temporary entry is left, exactly one error is reported with the right path and code, and the sink gets three results with the middle one failing and progress reaching the total. Every case is a copy within one file system. A move across devices follows a different path, copying to the target and then removing the source, and nothing pins down how that path reacts to a mid-file fault. That path is where a partial target and a deleted source could both happen. It also probably needs a look in the operation code itself to make sure it deletes a source only after its copy has fully committed.

To get a real second file system without privileges, I'll make a directory with `mkdtemp` under /dev/shm. I'll compare its `st_dev` with the source's and skip the test when the call fails or both sit on the same device. Otherwise the move would become a rename, and the case would test nothing new. The directory gets cleaned up with `removeRecursively`, run from a deleter attached to a `shared_ptr` so it fires however the test exits. Because the target may no longer be under `fDir`, the existing reads through `fDir.ReadFile("dst/...")` have to change. I'll add a small lambda that reads relative to whichever target is in use, write the old b.bin directly with `QFile`, and compute the expected error path as either `fDir.Join("src/b.bin")` or target plus "/b.bin".

I'm adding a `CrossMove` field, defaulting to false, at the end of `TFaultCase` so the existing cases keep their aggregate initialisers unchanged. When it is set, the test calls `MoveItems` instead of `CopyItems` on the same source list. The new cases mirror the existing ones: disk full at the target at offset 8192, access denied at the source at offset 0 over an existing b.bin, and a source that reports ENOENT at offset 4096. The last is an injected error, so the file really is still there. That makes it a good probe that the move doesn't delete a source it failed to copy.

The new assertions say what a partial move must leave behind. For a cross move, src must hold only b.bin, because a and c were moved and their sources deleted. In every case, src/b.bin must still hold its full 64 KiB of 'b', which plain copies already satisfy trivially. The unchanged checks still apply across devices: no stray temporary file in the target, one error, three sink results with the middle one failing, and progress that reaches the total.

The kill test gets a `SlowSource` flag, also defaulted so existing cases stay valid. When it is set, `--slow` goes to the kill helper ahead of the target and sources. The helper has to accept that option and read one chunk at a time, which belongs in its own file. This widens the window in which a SIGKILL lands mid-file, even for small files. The new case uses 10 files of 64 KiB into an empty folder, so the old-or-new-never-torn invariant is exercised while data is still trickling in.

Edge cases to keep in mind: on machines where /dev/shm shares a device with the test directory or is missing, the cross-move cases skip rather than fail. The deleter captures `target` by value, so it does not depend on the buffer `memory` surviving the scope.